Preparing a statement compiles only the first statement of the SQL text and silently ignores anything after it. Running raw SQL through the connection does the opposite and executes every statement in the text. A text holding several statements should instead be refused with a clear error before any of it runs. That way every entry point behaves the same and nothing extra executes unnoticed.

Today the Statement constructor calls sqlite3_prepare_v2 with a null tail pointer. Whatever follows the first statement in the text is simply dropped. Connection::run goes through sqlite3_exec, which steps through every statement in the text. So the same multi-statement text is half-honoured in one place and fully run in the other. I want a single helper shared by both callers that prepares the first statement and then prepares the tail as well. If the tail yields a statement, or fails to prepare, both statements are finalised and an Error saying one statement per call is thrown. Only blanks, comments and semicolons may follow the first statement, and nothing has run when the error is thrown. A prepare error on the first statement keeps the existing path: engineError is built, the statement is finalised, and the error is thrown.

Edge cases follow from this. A text of only comments or blanks gives a null first statement, and the helper returns it as nullptr. Connection::run must then skip stepping, and its loop has to tolerate a null statement. That caller also has to step until SQLITE_DONE and finalise on both the success and error paths. The header gets a forward declaration of sqlite3 and a comment on the contract. Tests should pin down four cases: two statements are refused with nothing of the first applied, a trailing semicolon or comment is accepted, a comment-only text passes through run, and a syntax error still reports the engine message.